The UI test helpers cannot drive the program the way a person does. Today a click is delivered straight to the target widget, so it still "works" when a modal window should block it or another window covers that spot. There is also no easy way to pick menu entries or toolbar buttons with the mouse, answer a modal dialog that opens during a test, or make a window active. Tests of failure handling have no way to damage a private copy of the sample store or to make file writes fail, even when the user may write anywhere. These helpers are wanted so the window tests prove real behaviour.

The shared test header currently offers a read-only sample store through `sampleBase`, `openMainWindow`, and a set of click helpers: `clickWidget`, `clickTab`, `clickCell` and `clickListRow`. Each of these sends its mouse event to the named widget, or to its viewport, directly. That is fine for checking a control's reaction. It proves nothing about reachability, though: a click like that gets through even when a modal dialog is open over the window or another widget covers the spot. For the main-window tests I want a click that goes through the window system. It should land on whatever is on top at that point of the window, and a blocking modal should swallow it. I'll offer it with the widget's usual click point and with an explicit point. The usual point should be the one `clickWidget` uses, so check boxes and radio buttons are hit on their indicator.

Menus and toolbars need the same mouse-level treatment. I'll add a helper that opens a menu of the menu bar by its title and clicks an entry, and another that clicks the toolbar button belonging to a named action. That needs a forward declaration of `QMainWindow`.

Modal dialogs are the awkward case, because opening one blocks inside its own event loop. The helper therefore takes a `std::function` to run on the next modal once it shows. The caller arms it first and then opens the dialog, and the callback must close the dialog or the test hangs. That is why `<functional>` is included. An `activate` helper makes a window the active one, as a person would by clicking its title. `openMainWindow` should use it so tests start with the active window a person would have.

For failure paths, tests must not touch the shared store, since other tests read it. So `copySampleBase` gives them a private copy to break. Removing write permission does not make writes fail for a user who may write everywhere, so I'll use a file-size limit instead. Going past the limit should come back as a write error (EFBIG) instead of a signal, so the process's signal handler for that case has to be replaced. `FileSizeLimit` is an RAII guard. It stores the previous soft limit and the previous handler and restores both in its destructor, and it is non-copyable so it cannot restore them twice. Tests should pin down that a blocked click is swallowed and that a write past the limit shows up as an error the program reports.